Each record currently keeps every cell as its own byte array, which costs a lot of memory and copying on large databases. Records should be stored more compactly, and CSV import, append and export must keep producing exactly the same cells, while export still skips records hidden by the filter.

The CSV code treats a record as a plain list of byte arrays. In importCsv it writes each converted cell with table.rows[row][field] = ..., and in appendCsv with record[field] = .... forEachWrittenRow hands database.recordAt(record) straight to a visitor that expects that list. Once Database::Record holds one shared buffer plus text spans, there is no per-cell byte array to assign through. So writes go through record.replace(field, cell), and the export path converts the row with toList() before visiting. The reader and test helpers need the same kind of update.

I could instead change every export visitor to take a Record and read views. That would touch each writer. A temporary list per visited row is cheap, because only one row exists at a time, so I keep the visitor signature.

The rest of the logic stays the same. Hidden rows with rowHeight 0 are still skipped, the visit can still stop early, and in importCsv the raw values are still moved and then cleared row by row. Tests should check that importing and appending CSV keep every cell byte-for-byte, including empty fields and rows shorter than the field count. They should also check that export still leaves out filtered records.